When a save goes through a temporary file, a WAVE file with a huge filler (audio starting a gigabyte in, for instance) is written out in full. The filler is held as real zeros and written as dense bytes, so a sparse original loses its holes. Long zero runs should stay holes, and memory should not grow with the filler size.

Today writeAndPlace writes headBuffer with a plain output.write of its data and size. It then copies the audio and writes tailBuffer the same way. Both buffers are std::vector<std::uint8_t>, so every zero a filler produces is materialised in memory and written to disk. The head and tail buffers are becoming LaidOutBytes, which record runs of zeros as counts. Writing them has to change too: a buffer no longer has a flat data pointer. Each buffer needs to write itself into the fresh file, seeking over long zero runs so they become holes.

To do that, the buffer must know its absolute file offset. The head starts at 0. The tail starts after the head plus the audio, so I take global_.dataPlace.value().payloadSize and add it to headBuffer.size(). That relies on size() counting zero runs too, and on dataPlace being set in this path, which probably holds because writeBytes refuses to run without it. A test should save a file whose filler is large and check that the output has the right length and contents. Where the file system supports it, the test should also check that the output takes fewer blocks.